The Noise and Jitter augmentors each copy the same steps to add scaled noise to a target block. If a noise array does not match the block's shape, it is passed to the kernel without any check. Both should share one checked path, so a shape mismatch gives a clear ValueError.

Today `spikes` builds an impulse array of ±1 or 0 and converts it with `tessil::as_f64`. It then takes the row and column counts from `b.values`, gets raw pointers to the values, impulses and `b.spread`, releases the GIL and calls `kernels::add_scaled_noise` with `kHeight`. `jitter` repeats the same block of code with `standard_normal` noise and `kScale`. Neither checks that the noise array has `rows * k` elements, so a wrong-shaped array would reach the kernel as a raw pointer unchecked.

I'll move this sequence into one `tessil::add_noise(block, noise, factor)` in the support library. It does the conversion, checks the element count and raises ValueError on a mismatch, then calls the kernel with the GIL released. A shared helper keeps the check in one place, which is better than adding the same check to each augmentor. Both callers drop their kernel include and become one call each. A test should confirm that the output is unchanged for a fixed seed and that a mismatched shape raises.